Cheap requests are slower than they should be. Answering an OPTIONS preflight, the events stream, or a path that matches no endpoint still sends the request to the worker pool, and the answer then has to come back to the connection's I/O thread. After the answer is written, the connection always half-closes and waits out the linger period before it is torn down. Even a request that was read completely pays that wait. Such requests should be answered on the thread that read them. A connection whose request ended exactly should close as soon as its answer is out, without risking the reset that the linger exists to prevent.

Today `Connection::dispatch` always hands the request to `shared.pool`. Every answer then comes back through `ConnectionHandle::post`, which locks `liveness->mutex`, checks `alive` and posts to the worker. For a handler that only writes a fixed answer or registers a stream, those are two thread hops with nothing gained. On the closing side, `writeAndClose` always waits until `bytesToWrite()` reaches zero, calls `shutdown(SHUT_WR)` and starts `timer_` with `kLinger`. This keeps the socket open while skipping incoming bytes, so unread request bytes cannot turn the close into a reset. That protection is only needed when something may still be arriving.

My plan is to let the server options carry a predicate, `answersAtOnce`, that the embedder answers per request. When it returns true and a handler is set, `dispatch` calls the handler inline. I won't make inlining the default, because router endpoints can do real work that would stall every connection on the I/O thread. The router decides: OPTIONS, `/api/events`, and requests with no matching row. Both the agent and the API test harness need to wire this up. Because the responder may now be completed on the connection's own thread, `post` needs a fast path. When `QThread::currentThread()` equals the thread stored on the handle, it runs the work directly if `connection` is still set. Shutdown closes connections on that same thread, so the pointer can't change under us there. Work from pool threads still goes through the liveness lock.

For closing, I record before switching to `Phase::Writing` whether the phase was `Routing` and `reader_.endedCleanly()` holds. If so, and no bytes are available once everything is written, I call `finish()` right away; the kernel still delivers the data it holds and then the FIN. Otherwise the existing shutdown-and-linger path stays. The reader needs `endedCleanly()` to be true only when the bytes read end exactly at the end of the request. That rules out extra bytes past a Content-Length body, pipelined requests, chunked bodies the reader does not take in, and bodies that are still short.

Tests should pin `endedCleanly` across those shapes: a bare GET and an exact-length POST are clean, while trailing bytes, a second request, chunked encoding and a truncated body are not. End to end, an inline-answered request should close promptly. A request with trailing bytes should still get its full answer through the linger path.